UTF-8 handling is duplicated across the project. The settings store, the string utilities and the charset detection each carry their own encoder, decoder or validator, and their rules differ in small ways, for example on surrogates and overlong forms. A given string can therefore be accepted in one place and rejected in another, and every fix has to be made several times. The settings file should read and write UTF-8 under the same rules as the rest of the project. Its error reports should stay the same: a bad line is named by number, and an unrepresentable setting is refused.

Today the settings store has two private helpers. `appendUtf8` rejects negative wide characters and anything above 0x10FFFF, then hands each code unit to `host::appendUtf8`. Its comment says lone surrogates are encoded as three bytes, so that values holding UTF-16 pairs survive a round trip. `decodeUtf8` loops over `decodeUtf8At` and returns false on malformed bytes. `loadFile` turns that false into "invalid UTF-8 in line N of settings file". `saveFile` encodes each escaped `key=value` line one wchar_t at a time and throws "setting not representable in UTF-8 for settings file" on failure.

The shared text module will now own conversion, and strutils and the charset converter are moving onto it. I'll drop both local helpers and call `text::fromUtf8` with `WideForm::Utf32` and `OnInvalid::Throw` on load, and `text::toUtf8` with `OnInvalid::Throw` on save. Utf32 keeps one wchar_t per code point, which is what the old loop produced. The throwing mode lets me catch `std::range_error` and rethrow the same `fileError` messages, so callers see no difference. I prefer this to a non-throwing, replacing mode like the cli wrappers use, because silently writing U+FFFD into a settings file would corrupt values rather than report them. The local `std::string text` in `saveFile` shares its name with the `text` namespace, so I'll rename it `content`.

The edge case I'm least sure of is lone surrogates. The old encoder deliberately let them through. I still need to check what the shared `toUtf8` does with them under Throw, and whether pairs are combined. If it now rejects them, values that used to save will throw. That may be intended, but it should be a conscious choice. The decoding side needs the same look for encoded surrogates in existing files. Carriage-return stripping and the blank or comment handling stay as they are.

I also need to look at whether `host/Utf8.h` still has any users once this include moves to `text/Utf8.h`. Tests should pin down several things: a non-ASCII and astral-plane round trip through save and load, the line number in the invalid-UTF-8 error, and the save error for an unrepresentable wide value. A test should also record whatever surrogate behaviour we settle on.